CSV export reads every record with its own separate SELECT, so SQLite acquires and releases its file lock, and checks for a hot journal, once per record. On large databases this makes export needlessly slow. Export should read all records under a single consistent read lock.

Today exportCSVThread walks each section and fetches records one at a time through document.database(). No transaction is open around that work, so every SELECT runs in autocommit. SQLite then takes a shared lock, probes for a hot journal and releases the lock for each record. That per-record overhead is the cost I want to remove. I'll open one Transaction from SqlConnection.h just before the try block and commit it right after the catch. That way the whole export, including a failed or aborted one, shares a single read lock.

The export only reads, so I commit in every case and never roll back. I avoid relying on the destructor, since what it does still needs a look. The same pattern belongs in ReportExport::exportReportThread. A test should check that export output is unchanged, and that an aborted or throwing export still leaves the transaction committed and the connection usable.